The decode-side test helpers fall short in two places. They can measure the mean luma of only one probe rectangle per picture, so a test that watches several screen regions has to decode the file again for each one. Tone onsets also come out relative to the sound's start, as if the samples ran without a break. Where the audio stream has gaps in its timestamps, those times drift away from the real presentation times. Tests need several luma probes in a single pass, and tone starts placed on the frames' own stamps.

At the moment Decode fills probe_luma for the single rectangle given by probe_x/y/w/h. Sound holds the samples in one flat array plus a start_time. ToneOnsets reports times relative to the sound's start, so it assumes the samples run on without a break. When the stream's pts jump, as with a gap or a dropped stretch, every onset after that point lands at the wrong time. That is the real problem. A test comparing tone starts with picture times from the same file would fail for the wrong reason.

I'll record a segment for each decoded audio frame: the index of its first sample per channel, paired with its pts. Sound::TimeOf looks up the segment holding an index and adds the offset divided by the rate. An index before any segment falls back to start_time. I'd rather not change ToneOnsets, because callers may depend on its relative times. A new ToneStarts returns absolute times instead. It runs a Goertzel over a 5 ms window stepped 1 ms, summing the channels. Each window is stamped at 0.3 of its length, since a tone that starts inside the window reaches half power when about 0.7 of the window holds it. Rises then uses half the peak power as its threshold.

For probes I'll keep probe_x… as they are and add a list of rectangles. Their results go in a parallel probes_luma. The picture must be converted whenever that list is non-empty. Tests should pin down that probes_luma matches probe_luma for the same rectangle, and that TimeOf follows a pts jump. They should also check ToneStarts on a file with a known gap.